The live trend chart can only be looked at. You can't read the exact time and value of a reading under the mouse. You can't zoom into a stretch of time or scroll back to an earlier one. The value axis shows no units. Its limits are rounded outwards, so it often runs past what the sensor can measure, for example below a range that starts at zero. I want four things. Hovering should show the nearest reading with its units. The wheel should zoom the time axis and a drag should pan it. There should be a way back to the view that follows the newest reading. The value axis should stay within the sensor's range unless readings go outside it.

Today the chart follows the trend one step at a time. `follow` calls `dropFront` to remove as many points from the front lines as the trend dropped. It appends the one new point to the last line, or starts a new line after a gap. It then refreshes the dot-for-a-lone-point flag on the first and last lines and calls `fitAxes`. `fitAxes` always takes the time span from the oldest reading, aligned down to a half minute and rounded up to whole minutes. It takes the value range from `trend.stats()`. It pads that range by a tenth and hands it to `NiceScaleOf`, which rounds both ends out to multiples of a 1-2-5 step and sets a tick count to match. The result is that the axis limits are always round numbers and can sit well beyond the readings and beyond the sensor's range. Nothing in the view reacts to the mouse.

The chart needs state it doesn't have yet. It needs the trend it draws, the units, the sensor range, a zoom span chosen with the wheel, and a span the user pinned by dragging. Tests should be able to read the span shown, whether the view is panned, and the hover text. The trend's window can also change now, and the trend caps its point count, so a window change has to redraw everything. Rather than keep the incremental path alongside a full one, I'll rebuild the lines from the points on every change. There are at most an hour of readings at one per second. The rebuild splits the points into runs at each `afterGap` and reuses existing series through `replace`. It deletes any surplus series. That also guarantees a line holds exactly one run. `follow` still returns early when nothing changed, but only if the trend is the same object as last time. A cleared trend means another instrument, so it drops the zoom and the pin.

For the value axis I'll stop rounding the limits. I'll switch the axis to dynamic ticks, set the tick interval from the 1-2-5 step and anchor it at the first step multiple inside the axis. The axis then ends where the readings plus their margin end, and the ticks still fall on round values. The range comes from the readings inside the shown span, or from all readings when none is in view. When a sensor range is known, each end is pulled in to the sensor limit as long as the readings on that side stay within it. A steady value sitting on the top of the range keeps the margin below it, so the axis does not collapse; should it ever, it gets the margin above its low end. Setters compare before applying, because every change makes the axis lay out its labels anew.

The shown span comes from the pin if there is one. Otherwise, with a zoom, it ends a twentieth of the span past the newest reading, so the newest reading stays visible. Otherwise it is the default minute-aligned span. The wheel scales the span by 0.8 or 1.25 and clamps it between ten seconds and the trend window. When pinned, the wheel keeps the time under the mouse fixed. When not pinned, it only sets the zoom. A drag shifts a copy of the span taken at press time by the mouse movement, as a share of the plot width, and pins the result.

There are some edge cases. A plot area of zero width must not divide. The half-minute alignment has to handle negative remainders. Hover outside the plot area clears the text and hides the tooltip. The nearest reading comes from `NearestPoint`, and its value is formatted like the value panel, with the units appended when known. `resetView` clears both the zoom and the pin and redraws. The header needs the new accessors, the protected event overrides and the new members.

Tests should pin down several things. Gaps must still split the lines, and lone points must show as dots after a rebuild. The axis limits must stay inside the sensor range unless readings exceed it. The wheel must narrow `shownSpan` while keeping the newest reading at the right. A drag must set `panned`. `resetView` and clearing the trend must both restore the default span. `hoverText` must carry the time, the value and the units.